The `results` subcommand of envtool is split across places. Its implementation sits behind a command class with its own header, while its command-line options (`--format`, `--by`, and the record-source options) are probably parsed and checked somewhere else. That header also carries a log-reporting helper that the report command borrows. I want `envtool results` to be self-contained, as decode, tap and report are becoming: one place that describes the command, checks its options and runs it. The command should behave as it does today, with the same outputs and the same usage errors for a bad format or split.

Today this file defines `ResultsCommand::run()`, which reads everything from an `options_` member: the format and a `RecordSource` with a database path, a log path and a `YieldQuery`. If a database is given, it asks a `RecordStore` for yields. If not, it reads the named log or the default `qcResultsLogPath()` into a `YieldSummary`. It then prints the rows as csv, json or a table. When there are no rows and the format is table, it prints "no results match" or "no results recorded yet". The file also exports `reportLogProblems()` through `resultscommand.h`, and the report command includes that header only to reach it.

The problem is the shape, not the logic. The command's options are built elsewhere and handed in through a class, so checking `--format` and `--by` is far from the code that depends on them. Decode and tap are moving to a single entry point per subcommand declared in `commands/commands.h`, and report gains one too. I'll give results a `runResults(const QStringList &args)` that builds a `SubcommandParser` with the description text. It adds the shared record-source options plus `--by host|day` and `--format FORMAT` (default "table"), parses, validates, and calls a file-local `results()` that holds the present body with `options_` renamed to the parameter.

I could keep the class and only move parsing into this file. But the class has no state beyond its options, so a plain struct and function in the anonymous namespace is simpler. Nothing outside the file needs `ResultsOptions` any more. That also lets the header go away.

On validation: a format other than table, csv or json is a usage error, "--format is table, csv or json, not '%1'". `--by` is read only when set. "host" maps to `YieldQuery::ByHost` and "day" to `ByDay`; anything else gives "--by is host or day, not '%1'". When `--by` is absent, the split stays whatever `recordSource()` leaves in the query, probably no split. The split has to be applied after copying `*source` into the options, or it would be overwritten. If `recordSource(cli)` returns nothing, it has already reported why, so I return `ExitError` without a second message. `cli.parse()` may finish early (help, bad arguments), and its code is returned as is.

What else has to change: `reportLogProblems()` leaves this file but is still called here and by the report code. It needs a shared home, probably `recordsource.h` or `cli.h`, and I need to check which one and move its definition there unchanged. The report file drops its include of `resultscommand.h`. The old header and any dispatcher that built `ResultsOptions` or constructed `ResultsCommand` must be updated to call `runResults`, and the build file should lose the old header. The `command` name used in `reportError` stays as the file's existing constant.

A test should pin down the following:
- `--format xml` and `--by week` each exit with a usage error carrying the exact text.
- `--by host` and `--by day` change the split seen in csv and json output.
- The default format is table.
- With no records, the table path prints "no results recorded yet", and with records that match nothing it prints "no results match".
- A missing named log is reported as an error.
- Malformed lines in a log still produce the skipped-lines message through the moved helper, both from results and from report.